A serial download can stop early. The silence that ends a transfer, and the time-out, should last whole seconds counted from the last received chunk (or the start). Today a tick can come moments after data and count as a full second.

Today the `DownloadTimers` contract says the silence timer keeps its beat when started while it runs. The time-out timer is only said to be "reset" by data and commands. In the controller, `set_timeout_timer` and `set_silence_timer` call `start()` only when the timer is not active. So a chunk arriving late in a second does not move the beat. The next tick comes a fraction of a second later and still counts as a whole second of silence. The transfer can then end almost a second before the silence or time-out has really passed.

The fix I want is to make "start" always begin the beat anew, for both timers. That way the first tick after data is a full second away. I prefer this to keeping the beat and adding a spare tick to the count, because that would only shift the error, not remove it.

I am stating this rule in the interface comment so fakes and the real controller agree on it. The controller then calls `start()` unconditionally, since a running `QTimer` restarts. It also needs precise timers, because coarse ones may fire early.

There is one more edge case. If data is waiting at the port when a tick fires, the tick should read that data and not count.

Tests should pin down three things:
- A restart during a run pushes the next tick a full second out.
- The silence ends after the least whole number of seconds at or above a third of the time-out.
- The time-out fires only after more seconds than it names.